When the server is asked for help, it prints the help text and exits 0 even if standard output is closed or full, so the text is lost silently. A write failure there should make the command fail with an error saying standard output could not be written.

Today the help branch of run() calls std::fputs on stdout and then std::fflush, ignores both results, and returns 0. If stdout is closed, a broken pipe or a full disk, nobody learns that the help never arrived. Checking ferror after the flush would work, but stdio buffering hides where the failure happened and gives no errno. The project already has brevane_protocol::write_all in file_io.hpp, which returns a Status, and other code uses it for file writes. So I write SERVER_HELP_TEXT straight to STDOUT_FILENO with it. I need unistd.h for the descriptor and file_io.hpp for the call.

On failure I move the error out and add the context "cannot write to standard output", so the cause stays in the message. Writing past stdio is fine here because nothing is printed to stdout before this point. Whether a closed pipe raises SIGPIPE before write_all sees an error still needs a look. A test should send the help output to a closed or full descriptor, for example /dev/full, and expect a failure with that context. Normal help output should still return 0.